Source text format detection and reassembly (line-break style and rebuilding text from split lines) lives under the model namespace, but it is byte-level I/O logic that belongs with SplitLines in io. Move it there so callers, including the text-format fuzzer, find related text handling in one place.

The fuzz harness in quennet::fuzz already splits input with io::SplitLines, yet it detects the format with model::DetectTextFormat, gets back a model::SourceTextFormat, and rebuilds text with model::AssembleSourceText. Detecting the line break and reassembling lines are two halves of the same byte-level round trip as SplitLines, so keeping them in model splits one concern across two namespaces. I am relocating SourceTextFormat, DetectTextFormat and AssembleSourceText into io. I prefer that to leaving a model alias, because an alias would keep the confusing split alive.

This harness only needs its qualifiers changed. Its checks stay the same: LineBreak is one of "\r\n", "\n" or "\r"; reassembling the split lines reproduces the input bytes exactly; and after appending "edited", splitting the assembled text gives the lines back. Other callers, the headers and the build sources probably need updating too, and I still need to look for every use of the old model names. The fuzz round trip already fixes the behaviour, so no new test is needed. It only has to compile and pass unchanged.